The output tests call ZEBout directly on a freshly built state. In a real run, ZEBout only ever runs after the nesting step that fills VKRpkt and floors the humidity. The tests therefore check a situation the run never produces. They should drive ZEBout in the run's order, so their expectations still hold if that shared step no longer happens inside ZEBout.

The include-file tests call ZEBout straight after test::nesting_state, and again after test::next_date for later dates. The rain-disaggregation case sets RUNmod to 2 first. They then check which of ZEBdim.inc, ZEBdim.inc_old, ZEB_SV.inc and the others exist and what they contain. None of them runs nested_shared_fields first, which is the step that fills VKRpkt and floors the humidity. The file, domain, sounding, non-finite and Z2D tests elsewhere do the same. The tests only match the run as long as ZEBout does that work itself, and the shared step probably belongs before ZEBout, as in the driver.

Sprinkling nested_shared_fields calls through every test would work, but it repeats the ordering in dozens of places and is easy to forget. Instead I want one test-support helper that runs nested_shared_fields and then ZEBout, and I will call it wherever a test currently calls ZEBout. It has to run on every date, not only the first, because VKRpkt and the humidity belong to the current date. I still need to check that flooring twice is harmless for any code path that floors again. The expectations in this file stay as they are: the include files are written on the first date of a nesting run, not on the next date, and not at all with RUNmod 2. SharedHumidityIsFlooredAndOtherValuesKept, in the ZEBoutRun tests, should keep pinning the 1.0e-5 floor through the helper.